Reading an MD2 file and turning a failed read into an error message happens in two places: `CMD2Loader::importMD2` and `summarizeMD2`. Each one builds its own "too large" and "Unable to find MD2 file" text. Because of that, the wording can drift between the loader and the summary path. I want one place that reads an MD2 file within the size limit and produces the loader's message when it fails. Both callers should then report exactly the same text for a missing or oversized file.

Today `importMD2(model, fileName, skinName)` calls `readFileBytes` with `kMaxFileBytes` and a `FileProblem`. It picks "MD2 file " plus `tooLargeMessage(...)` when the problem is `TooLarge`, and otherwise "Unable to find MD2 file: <name>!", and stores the result in `errorText`. `summarizeMD2` repeats the same read, reaching the limit through `CMD2Loader::kMaxFileBytes`. It then folds the import failure into a single nested conditional that picks between `loader.error()` and those same two strings. That duplication is the whole problem: the messages match only because they were copied.

I'll add a static `CMD2Loader::readFile(fileName, data, error)` that does the bounded read and writes the message into a caller-supplied string. It can be static because it touches no loader state, and `summarizeMD2` wants the bytes before it calls import. It reads the file once so the skin names come from the same bytes the loader checked, and it shouldn't need a loader instance just to read. The instance overload passes `errorText`, and `summarizeMD2` passes `summary.error` directly and returns early. That lets the ternary chain become two plain checks, with `loader.error()` used only when the import itself fails. The header declaration needs a comment stating the size bound and what goes into `error`.

The edge cases are the two read failures, a missing file and a file over `kMaxFileBytes`. Both must still produce the same strings as before through both entry points. A test should check that the "MD2 file " prefix in the hostile-files refusals still holds and that summary and import agree word for word.